Saving a file goes wrong in three situations. A file whose name is close to the folder's length limit cannot be saved at all. In a shared folder with the sticky bit, a user who may write another user's file still cannot save it, because the replacement is refused. When root saves another user's file, the file ends up owned by root. A file with a set-user-ID bit can also lose that bit.

Saves should work for any name the folder allows. A writable file in a sticky folder should be saved in place and keep its inode, and a failed save there should leave the old contents as they were. A file root saves should keep its owner, group and full mode. The tests should cover all of this.

Today `GrabaConTemporal` builds its temporary file by adding ".XXXXXX" to the target's path. It then calls `mkstemp`, sets only the mode with `fchmod`, writes and syncs, and renames the file over the target. There is one fallback. If `mkstemp` fails with EACCES or EPERM on an existing target, the code writes in place through `GrabaEnSuSitio`. Each of the three reported failures comes from a step with no fallback.

Take the name length first. The suffix adds seven bytes. A 249-byte name becomes a 256-byte temporary name, which is over the usual limit, so `mkstemp` fails with something other than EACCES or EPERM and the save fails outright. A 248-byte name still fits. I will ask `pathconf(_PC_NAME_MAX)` for the folder's real limit, falling back to NAME_MAX, and use a short fixed name plus the suffix when the target's name is too long. Shortening the target's own name would risk two targets sharing a prefix, and a fixed prefix with `mkstemp`'s randomness avoids that. The test saves names of 248, 249 and 255 bytes, both as new files and over existing ones. It checks that only the saved file remains afterwards.

Ownership is a matter of missing calls. The temporary file belongs to whoever saves it, so root's saves hand the file to root. I will record the target's uid and gid in `Destino` and `fchown` the temporary file to them. An ordinary user cannot give a file away, so that call fails for them; I then try the group alone and ignore a second failure. The order matters. A change of owner clears the set-ID bits, so `fchmod` has to come after `fchown`. The root test checks both 0640 and 04750 for exactly this reason, and also checks uid and gid.

The sticky folder is the subtle case. `mkstemp` succeeds there, because anyone may create files. The rename over a file owned by someone else is then refused, probably with EPERM. Re-running the caller's writer in place would be the obvious fix, but the writer may not be repeatable; recordings and exports could stream data once. So I will read the finished temporary file back and hand its bytes to `GrabaEnSuSitio`, then remove the temporary file. `GrabaEnSuSitio` already keeps the earlier contents in memory and restores them on failure. The rename-failure branch further down `GrabaConTemporal` still needs that fallback wired in, and I need to check that the temporary file is removed on every path.

For the tests, a small `EscribeUnaVez` helper returns false on a second call. That pins down that the sticky-folder save never runs the writer twice. The sticky test runs only as root. It makes a 01777 folder with a 0666 file owned by an unnamed uid, then saves in a child that drops to "nobody". In the failing case, the file-size limit is set only after the writer has filled the temporary file, so only the copy in place hits it. The error must then read "write failed: File too large" and the old contents must stay. In both cases the test checks that the inode, owner and mode are unchanged and that the folder holds just the one file.

Finally, the header comments of the save code and of the test file need to describe the short temporary name, owner keeping, and the copy for sticky folders.